Hotplug events from the Linux udev monitor only say that some device arrived or was removed. Callers can't tell which device changed, so they have to rescan everything. Each add or remove report should also carry the device's node and its sysfs path.

Right now HotplugMonitor::drain reads every waiting udev event without blocking. It maps the "add" action to Arrival and "remove" to Removal, skips null actions and any other action, and hands the callback only the DeviceEvent. The udev_device it receives has the devnode and syspath, but both are dropped. Changing drain's signature would break every existing caller. So I'm adding a sibling, drainChanges, that takes a callback with the node and syspath. drain becomes a thin wrapper that ignores the strings and keeps its old behaviour.

Edge cases: udev_device_get_devnode can return null, for example for devices without a /dev entry, and the syspath lookup may too. I pass empty strings in those cases rather than skipping the event. Actions other than add and remove still produce no report. A test should check that node and syspath arrive with each add and remove, that a missing node yields "", and that drain still reports the same events as before.